The oscillator does not sound yet: every method is an empty stub, so each oscillator always reports itself as silent and renders nothing. It should render its waveforms with its level, pitch and pan settings, including the linear and square-root pan laws, so voices actually produce audio.

Right now the header declares the oscillator's interface and also defines a small LevelRamp struct: the level at the current sample plus a per-sample increment. The methods behind the interface do nothing. isSilent always returns true, and renderPass returns false. To fill them in I need waveform renderers that take a LevelRamp. So LevelRamp probably belongs with those renderers, and this header should include their header instead of defining the struct itself. Any other code that uses LevelRamp through this header still needs a look.

I am also adding a free function, channelGain, that is declared here rather than kept private. That lets the pan law be checked directly and perhaps reused. For law 0 it returns g unchanged. For any other law it returns 1.0 when g is 1 or more, and otherwise looks up the square root in the shared table at roundEven(g * 65535). Clamping at 1 keeps the lookup inside the table's range. I have not guarded against negative g, so callers probably need to pass values in [0, 1].

Tests should pin down:
- law 0 returns its input unchanged;
- the square-root law returns exactly 1.0 at g = 1 and above;
- midpoints come close to sqrt(g);
- a released oscillator reports silent only after both channel levels have ramped to 0.